Reading the picture today means going through the device, and the device has to call back into the graphics manager so that a frame held undrawn gets drawn first. Readers should ask the graphics manager for the current picture, and the device should stay unaware of frame holding.

Right now the cGraphics constructor installs a callback with m_device->setBeforeRead. Before any readPixels, the device runs that callback, and if m_redraw.heldToDraw() it calls redrawLastFrameWhole(). So the device keeps a std::function whose only job is to reach back into its owner. Every reader, whether a test, a screenshot or a benchmark, goes through getDevice()->readPixels and relies on that hidden hook. Frame holding belongs to cGraphics, so I'd rather have cGraphics own the read. I'll add readPicture in two forms, one returning a vector and one filling a caller's buffer. It does the held-frame check and then calls m_device->readPixels.

With no device, the buffer version clears out and returns, so the caller gets an empty picture. I also have to remove setBeforeRead and m_beforeRead from the device, along with its comment. The device's readPixels comment should say that a held frame is the graphics manager's to draw. Every caller moves over to readPicture. A test should check that reading while a frame is held gives the same picture as a whole redraw.